A Postgres-backed store waits indefinitely when another session holds a lock or a statement stalls, so a sync can hang forever. The SQLite store already gives up after a bounded wait. Postgres statements should also fail with a store error after a configurable wait, so operators get a clear answer instead of a stuck server.

Today postgres_connection takes only a conninfo string. It parses it, connects and silences notices, but it sets no timeouts. A statement that queues behind another session's lock, or one that simply runs long, therefore blocks for as long as the server allows. On the SQLite side a wait duration now reaches the connection as a busy timeout, and an in-process writer queue gives up after the same time. Postgres should honour the same budget. I'll add a std::chrono::milliseconds parameter, defaulting to ten seconds, and right after connecting set lock_timeout to it and statement_timeout to six times it, session-wide. A statement that is actually running, rather than waiting, deserves more room than a lock wait does.

I'll pass both values as parameters to set_config instead of splicing them into the SQL text. If that call throws, the constructor must call PQfinish itself, because the destructor never runs on a failed constructor. Callers that build the Postgres store should probably pass the same database_wait option the SQLite store uses, and that still needs a look. A test should check that a second session blocked on a held row lock fails within roughly the wait, and that a long pg_sleep fails after about six times it.